The Hinnant civil-date conversion is duplicated. The MariaDB date-time conversion, the date utilities, and the sample-data generator tool each carry their own copy of the days-from-civil and civil-from-days routines, with slightly different formulations. Each copy converts to and from a different epoch: 1970-01-01 in some places, the TDateTime day 0 in others. This makes it easy for the copies to drift apart and for an epoch offset to be applied wrongly. I want one public, non-throwing date/day-number conversion in the date utilities that everyone uses, with the conversion results unchanged.

In this file, CivilToDateTime and DateTimeToCivil rely on a private anonymous-namespace copy of daysFromCivil and civilFromDays. Both functions count days from 1970-01-01, and a local kDelphiEpoch of -25569 shifts the result onto TDateTime's 1899-12-30 origin. CivilToDateTime subtracts that constant after converting. DateTimeToCivil adds it before converting back. The date utilities keep another copy and shift by kUnixEpochDay. The generator tool keeps a third copy. This file's copy and the generator tool's copy write the month term as m + (m > 2 ? -3 : 9) with unsigned m. They probably yield the same values through unsigned wraparound, but it is one more variant to trust.

The functions DecodeDate and DayOfWeek already exist, but they probably range-check or throw. That is wrong for the driver, which must take zero dates and out-of-range server values without raising. So I am adding DateToDayNumber and DayNumberToDate to the date utilities header. They accept any year, never throw, and count directly from 30 December 1899, which removes the epoch arithmetic from every caller. Here, CivilToDateTime uses DateToDayNumber directly, and DateTimeToCivil passes its day count straight to DayNumberToDate. The zero-date shortcut stays. So do the negative-day handling that subtracts the time of day, and the millisecond carry into the next day.

Other code has to follow. The date utilities drop their private copies and use the new functions in realNow and formatInto. The generator tool includes the date utilities header and becomes thin wrappers that subtract or add its own kUnixEpochDay, because its minute counts still start at 1970. Its callers pass plain ints now that the signatures take int.

Tests should show that nothing moved. 1899-12-30 should map to 0, and 1970-01-01 to 25569. Leap days should round-trip, for example 2000-02-29 and 1900-03-01, along with January and February dates where the year adjustment applies. Dates before 1899 should give negative day numbers, and a negative TDateTime with a time part should decode to the right day. The zero date should still yield only the time of day. Year 9999-12-31 and a millisecond carry across midnight are also worth covering.